Pressing Escape on the sign-in window should act exactly like its Cancel button. The window should close, its timer should stop, and the cancellation should be reported so the program can end. It should not leave the program running with no window on screen, and this behaviour needs a test that keeps it from breaking.

The sign-in form, frm900Login, already has a cancelled signal, and the other tests drive it through its buttons and typed names. Nothing pins down what Escape does. The tests for the program's text box show that Escape is left unhandled by the box and, even with its list open, goes on to the screen. So probably the login window gets the key, but no path from it leads to the cancel handling. The likely result is that the window disappears without the cancel being reported, or Timer1 keeps running, and the application keeps running with nothing visible. The fix belongs in the login form, so that Escape goes through the same path as Cancel rather than a separate close.

The test must send a real key to whichever widget has focus. That means showing the window, making it active and waiting for that with qWaitForWindowActive, then clicking Escape on QApplication::focusWidget(). It should check three things: cancelled fires exactly once, the window is no longer visible, and Timer1 is inactive. The single emission matters, because a close that also triggers the cancel path could report twice.